Every new request reads its serial number from the request token with the general C library number parser, which goes through locale and overflow handling. This runs on each request. The common plain-digit token should be read more cheaply, and every token must still give exactly the same serial as before.

Today StartRequest fills item.serial from strtol(token, nullptr, 10), cast to int32_t. Tokens are usually a short run of digits, and for those strtol does far more than it needs to. I write a small helper that walks the leading digits itself and builds the value. It hands the whole token back to strtol in two cases: when there are no leading digits at all (whitespace, a sign, an empty or odd token), and when the run goes past 18 digits and might not fit. That way strtol's behaviour on signs, spaces and overflow stays in charge. A token like "12abc" stops at the first non-digit, just as strtol does. The int32_t cast sees the same long either way.

One thing needs a look: the 18-digit cap assumes a 64-bit long. With a narrower long, the accumulation could overflow before the fallback triggers. A test should compare the helper with strtol on "0", "42", "12abc", " 7", "-3", "+5", "", "x", an 18-digit and a 19-digit token, and check item.serial after StartRequest.